The gateway's main loop wakes every 20 ms even when nothing is happening, so an idle gateway keeps burning passes for no reason. Each net-bound frame is also followed by a blocking 2 ms pause inside the pass, so a burst from the bus stalls the whole loop. The loop should sleep until the next thing is actually due: a statistics refresh, a paced serial write, or the next frame's turn to go out. It should wake at once when input arrives. Frames should still reach clients at least 2 ms apart, without holding the loop. Frame timestamps must stay correct across midnight.

Today every pass ends in a wait of 20 ms, and the tests pin that down: five idle passes advance the clock by 100 ms and record five timeouts of 20. Distribution is the other fixed cost. Each queue entry is handed out and then followed by a 2 ms sleep that the fake clock records in `clock.pauses`. A burst of frames therefore turns into a run of blocking pauses inside a single pass. Even bad frames pay their pause, and an empty queue is the only case that costs nothing.

I want the wait to be computed from what is due. Frames waiting to go out to clients each get a turn, the next at least 2 ms after the previous one. That turn becomes a deadline like the others, not a sleep. When only the statistics are pending, an idle pass waits 1001 ms, so three passes move the clock by 3003 ms. After the paced writes drain, the wait should be longer than the 52 ms write spacing. The obvious cheaper option is to keep the 20 ms tick and only drop the pause. I reject it because it keeps the idle wakeups that are the point of the work. To keep the long waits from hurting latency, the view needs to end the wait when input is pending, whether that is serial bytes, a serial failure or network data. The test harness has to model this through `view.input_pending`, and it has to give the fake network the clock so that sends are time-stamped.

Spreading distribution across passes changes some edge cases. A bad frame still takes its turn, so after two bad frames the good one reaches a client 4 ms after arrival, and nothing lands in `clock.pauses`. On the close button, the echo goes out but the bus frame's turn, 2 ms later, never comes. The test should expect only `relay_on` at the peer. Paced writes must still not be delayed by a statistics refresh that falls between them. With writes at 1940, 1992 and 2044, the refresh at 2001 lands in between and shows up once in the rates, and there is at most one zero-length wait.

Frame time stamps need a look too. The current test describes hundredths counted from the new second as the pass first sees it. With 20 ms passes that was close enough. With waits of up to a second, a pass may not happen near the second boundary at all, and counting from when the loop noticed the change would be wrong. The stamp should follow the wall clock's second with its hundredths. A frame at 1997 ms reads 23:59:59.99 and one at 2068 ms reads 00:00:00.06, even over midnight.

Several other tests assumed a pass equals about 20 ms and looped a fixed number of times. I'll add `run_for(ms)` to the harness so they run until the clock has advanced, for example 2000 ms of module hold or 3000 ms for the serial retry. The reopen loop can then need far fewer passes. The module hold check no longer needs 25 ms of slack below `module_hold_limit_ms`. The serial reception tests probably have to pass a net-bound queue into `receive` rather than a bare `FrameQueue`, since that queue now carries the turn timing.

In this file I'll rewrite the idle test around the 1001 ms wait, adjust the close-button expectation, and drop the "below 20" assertion and replace the "exactly 20" one in the paced-write test. I'll extend the refresh test to three writes with the refresh between them, and split the midnight test into two explicit sends at chosen times.